With --cameras, each camera has a NAME.settings file and may have a NAME.options file beside it, one option a line, whose options should win over the command line's. Today the options parsing lives in one piece that reads argv once and returns, so a camera's own options cannot be laid over the shared ones with the same rules and messages. Settings files are also read loosely. Malformed or foreign files are half-guessed rather than refused, and their contents then turn up in errors and their directory gets used. A camera with unusable files should be refused with a line while the others keep running. A settings file that is not one of the window's should be a usage error (status 2), and the help text should say both.

Right now ParseCommandLine is one function. It builds a fresh TCommandLine, runs getopt_long over argv, and returns a UsageError straight out of the switch at the first bad value. For --help or --version it sets Action and returns. After the loop it checks the operands against optind. Nothing in it can take a line that already holds values and read a second list of words over it, and a camera's options file needs exactly that. The command line's options come first, then the file's, and the later ones win.

I want to split the getopt loop into its own function, ReadOptions, in an anonymous namespace. It fills a line the caller passes in and reports through first where the operands start, since getopt moves them to the end. It returns false when reading has to stop. On a usage error it stores the error in line, so most early exits become "line = UsageError(...), false"; the --ca-file check still returns UsageError(...) directly. For help and version it sets Action and returns false. ParseCommandLine then keeps its operand rules unchanged, only reading from first instead of optind.

I could instead glue argv and the file's words into one argument vector and call ParseCommandLine on it. I don't, for three reasons. ParseCommandLine's operand rules demand URL and DIRECTORY unless --settings or --cameras is given, which makes no sense for a per-camera line. --cameras would still be set in the result. And an error could not say that the offending word came from an options file.

CameraCommandLine reads argv again, ignoring the result because ParseCommandLine already accepted it. It then clears Cameras and reads the file's words behind a copy of argv[0]. That copy has to be there because getopt skips index 0. The optind = 0 reset already makes a second scan start fresh. The words live in Text objects and I hand getopt their data() pointers, since it permutes the array.

Several edge cases need care. --help or --version in a file becomes a usage error rather than an action. --cameras and --settings are refused by looking at the parsed fields, not the strings, so getopt's abbreviations such as "--cam" are caught too. A word left over after the options means something that is not an option, probably a value given to one that takes none, and the message says so. A missing value or unknown option keeps ReadOptions' own usage message. SettingsFile is set last, from the camera's settings file. The header comment promises the options-file words win; that holds because they are read after argv's options into the same line.

Alongside this, the header declares CameraCommandLine and includes vector. The usage text describes refused cameras and the stricter settings-file status. In the main program, LoadSettingsFile switches to a bounded regular-file read plus a strict six-line ParseSettingsFile, and messages go through Say, which escapes names and paths. The fuzz target pins the strict reading to the window's own. The code that starts each camera probably has to call CameraCommandLine and print a refusal line per camera instead of failing everything; that still needs a look.

Tests should cover several cases for CameraCommandLine. A file --every overrides the command line's. Cameras comes back cleared and SettingsFile is set. --cameras, abbreviated or not, and --settings are rejected. --help and --version produce the options-file message. A stray word gets the "is not an option" message, and a bad value gets the normal usage error. ParseCommandLine should behave as before, including when called twice in one process.